Disabled controls in the headless models still react to input. Clicking a disabled button, edit, list, trackbar or tab control gives it focus and acts on the click or key. A disabled control should take no input and no focus, as users expect.

Today every control procedure builds a Msg and calls input_is_native. That only asks whether the running backend shows the control natively and takes the input itself. If not, the message goes to the model's input handler, which calls set_focus unconditionally on WM_LBUTTONDOWN. Nothing checks is_enabled, so a disabled button still gets pressed and captured, and a disabled edit still takes characters.

I could add an is_enabled check in each input handler, but every procedure already gates on one shared call. So I'll widen that gate into input_elsewhere(w, message, wparam, lparam). It builds the Msg itself, still tries native delivery first, and otherwise returns true when the control is disabled. The call is repeated in button, edit, trackbar, tabs, items, scroll bar, calendar and control_default. Since the handlers may also run by other paths, the set_focus calls become take_focus, which focuses only enabled windows. A test should pin down that a click or key on a disabled control leaves focus, capture and state unchanged, and that enabled controls behave as before.